The alignment tests in the `aligned` fixture describe each case's options as raw command-line arguments, such as "-as" or "-isis=3". Every formatting case therefore also depends on the argument parser. A parsing regression shows up as a confusing alignment failure, and nothing says which case in a table broke. I want each case to set the formatter's settings directly and to carry a short readable label for failure output. The cases and their expected outputs must stay exactly the same, so the formatting behaviour under test does not change.

Right now every entry handed to `verifyall` in these tests starts with a brace list of option strings. Examples are `{"-as"}`, `{"-ins", "-isis=3"}`, `{"-iu", "-iaw", "-isis=2"}`, and `{}` for the defaults case. Those strings have to go through the same option parsing the command line uses before any formatting happens. So a test named for select-list or UPDATE alignment is really testing two things. It would fail, or quietly pass with the wrong settings, if a flag's spelling or its `=value` handling changed. When one entry in a multi-case table fails, the only way to tell which one is to compare expected strings by eye.

I want each case to say in code what it sets. Each entry gets a label string and a callable that takes a `settings&` and assigns the fields it needs. "-as" becomes `s.as = 1`. "-ins -isis=3" becomes `s.ins = 1; s.isis = 3`. "-au", "-aaw", "-ac" and "-aroa" map to their same-named fields. The label keeps the old flag spelling, e.g. "-iu -iaw -isis=2", so failure output reads the way a user would type it. The defaults case becomes `{"defaults", {}, query, query}`. I considered keeping the argument vectors and only adding a label, which the current shape invites. That still leaves every test coupled to the parser, and parsing deserves its own tests rather than being exercised by accident here.

The empty configurator needs care. An empty `{}` in the callable slot probably default-constructs a `std::function`. Calling it would throw, so `verifyall` must check that it is set before invoking it. The numeric option matters too: "-isis=3" and "-isis=2" become plain integer assignments, and I need the field type to hold those values. The boolean-style flags become `= 1`. I need to confirm that the settings fields use that convention and are not `bool` with a different meaning. I also need to confirm that the struct's defaults match what an empty argument list produced before. Otherwise the "defaults" case and the "-iu -iaw" case would drift.

Beyond these three tests, `verifyall` itself has to change. Its case type needs a name, a configurator, an input and an expected output. It should build a default `settings`, apply the configurator, format, and report the label on mismatch, probably through a scoped trace. Other fixtures that call `verifyall` with the old argument form will stop compiling, so they need the same conversion. If any test really is about option parsing, it should move to a dedicated parser test instead of relying on the formatting tables.

The expected outputs stay exactly as they are. That keeps the conversion verifiable: if each mapping from flag to field is right, every case passes unchanged. Some of them hold real behaviour. `-iu` and `-iaw` do nothing without `-isis`, so that case must still return the statements untouched. `-au` aligns only the UPDATE's SET and WHERE lists, while `-aaw` leaves the SET list alone and aligns the AND in both the UPDATE's and the DELETE's WHERE. Without `-ac`, the condition lines take the block indentation, while `-aroa` still aligns the continued assignment.

For tests, the key property is that a case's label appears in the failure message, so a deliberately wrong expectation should name its case. The defaults case should confirm that an untouched `settings` leaves the select query exactly as written. Separately, one parser test should check that "-isis=3" yields `isis == 3` and that "-as" sets `as`. That covers the coverage these tables used to give implicitly.